Each MPlayer slot keeps a handful of files in the station folder: its log, the previous run's log, a record of the URL it was given, and the audio block count used when source checking is on. Their names are spelled out by hand wherever they are needed, and several parts of the program each put "mplayer" and the slot number together themselves. If one spelling drifts, one part writes a file that another never finds. Each slot's file names should be defined once, so that starting players, following the log, the folder check and the process readings all agree.

Today this file defines PlayerName(slot), which gives "mplayer1" or "mplayer2" and an empty string for any other slot. Each function then adds its own suffix. LearnPlaylist and PlayerHasStarted read name + ".log". WritePlayerRecord and ReadPlayerRecord use name + ".url". StartPlayer removes name + ".export", passes "export=" + name + ".export:512" to the audio filter, and renames name + ".log" to name + ".log.1" before the new run starts. Outside this file it is worse. FollowPlayerLog builds "mplayer" + std::to_string(slot) + ".log" itself. The folder check loops over the literals "mplayer1" and "mplayer2", and the process readings ask isRunning("mplayer1") and isRunning("mplayer2").

The cause is that nothing owns these names. The naming rule lives in this source file, and the suffixes live in every call site. I want one small shared place that gives, for a slot, its player name and the relative names of its log, previous log, record and audio count file. Every consumer should read those. PlayerName should stay as a plain function next to it, because the process readings and the folder check only need the bare name, and a whole file set would be noise there.

One alternative is to make PlayerName public in this module's header and leave the suffix concatenation where it is. That fixes the prefix but not the suffixes, and FollowPlayerLog would still have to know that the log ends in ".log". Another is to keep one helper per file kind. A single struct from one lookup is simpler: a caller takes it once, checks name for emptiness, and uses the fields. So LearnPlaylist and WritePlayerRecord will take the file set instead of the name string. StartPlayer keeps a reference to files.name for the command, the plain-file fallback and the "CANNOT START" air log line, which still use station.file(name).

Edge cases come first. An invalid slot must still give an empty name, because ReadPlayerRecord, StartPlayer and PlayerHasStarted bail out on that, so the lookup needs to return an empty name for anything but 1 and 2. What the other fields hold then matters less, but FollowPlayerLog does no slot check of its own, so I still need to look at what it gets for a bad slot. The audio count name must stay relative, as the comment in StartPlayer warns: it goes straight into the filter argument, where a ":" would end the file name, so that field must not carry a folder path. Only station.file() adds the folder, and only where a real path is wanted.

Beyond this file, FollowPlayerLog, the folder check and the process readings switch to the shared header. Whatever header declared PlayerName for this module probably needs the declaration dropped, or pointed at the shared header, so nothing is defined twice. Other callers of PlayerName should compile against the new header without change, but I'll grep for them.

A test should fix the exact names for slots 1 and 2: "mplayer1.log", "mplayer1.log.1", "mplayer1.url", "mplayer1.export", and the slot 2 set. It should also show that slot 0 or 3 gives an empty name. On the behaviour side, the checks should be that a start passes "export=mplayer1.export:512" when CheckSource is set, that the old log ends up as the previous log, and that a record written by StartPlayer reads back through ReadPlayerRecord.